In the batch signing handler, the signer's return value is held in a variable called `signed_`. The trailing underscore only dodges the `signed` keyword, and the name suggests every entry succeeded. It should read clearly as per-item outcomes, with behaviour unchanged.

Today `SignBatchHandler` calls the signer with the cancellation token, the lock deadline, the signable items, the slot ID and the PIN. It wipes the PIN, then moves each returned entry into `batch.results` at the position given by `batch.signableIndexes`. The copy stops at the shorter of the two sequences. The entries land in the same results array that `batchResultsJSON` renders, so each one is probably an outcome that can be a failure as well as a signature. `signed_` hides that, and its underscore exists only because `signed` is reserved. I'm renaming it to `outcomes`. I prefer that to `signatures`, which would mislead in the same way.

This is a pure rename in the same cleanup pass as the size-constant tidying elsewhere. The PIN wipe order, the loop bounds and the moves stay as they are. No new test is needed. The existing batch-signing tests should pass as they are, including the case where the signer returns fewer entries than there were signable items.